A bounded thread end gives up a thread that has been told to end once its wait runs out. On a busy machine the thread may stand ready to run and get no processor for the whole wait. It is then given up, with exit code 31, even though it would have ended had it been scheduled. The bound should count only the time the thread could actually have used to end. The wall-clock wait should still have a firm ceiling.

Today EndThreadBounded waits on the thread's done event for the larger of `ms` and kMinimumEndWaitMs (250) by the clock. If the event is not set by then, it marks the thread given up with exit code 31. The minimum already exists because of scheduling delay, but a fixed wall-clock wait cannot tell a thread that is stuck from one that simply was never given a processor. I want to measure the bound in the thread's own time. That means time spent waiting on something (a lock, a sleep, the network) plus time on a processor, but not time sitting runnable in the run queue.

Raising the minimum would only move the problem and would slow down real give-ups. Instead I record the kernel thread id in ThreadObject when the thread starts running. The end then polls every few milliseconds: it reads the state from stat and the processor time from schedstat, and stops counting intervals where the thread is 'R' but its processor time did not grow. A thread with no id yet counts as ready to run. Where the kernel reports nothing, the clock counts. The clock wait is capped at kMaximumEndWaitExtraMs beyond the bound, so give-ups stay finite. The header comment needs to say all of this. A test should pin a SCHED_IDLE thread on one processor under four spinners and expect it to end by itself, with exit code 4 and no new abandoned thread.